The live-measure dialog and the view's live-resize path each build the blank picture for live frames themselves, with the same code copied in both. Both use a bare format number 21 with no name. Both places should share one behaviour, so the canvas-sizing rule lives in one spot and reads clearly.

Today the CLiveMeasureDlg constructor fetches the acquire host and asks it for width and height. When both are positive, it creates a CQvImage with format 21 and hands it to the document through SetImage. If a host exists, it then calls StartLiveVideo. CVistrelView::ResizeLive repeats the same width/height/Create/SetImage sequence after ChangeImageSize. Two copies can drift apart, and the literal 21 hides that the format is RGB24. I'll move the sequence into a free function beside StartLiveVideo, since that is where live-host helpers already live. It will take the host and the document by reference and use QV_RGB24.

This also lets the dialog fold the null check into one `if` with the host declaration. The picture is set and live video started only when a host exists. The earlier code never created an image without a host either, so behaviour stays the same. The zero-size case must still leave the document untouched, and a test should pin that down. The dialog then no longer needs the CQvImage include.